Every request to the embedded HTTP server does more work than it needs to. The request headers are scanned again for each value the server reads, and the URL is fetched more than once. Service posts that only read data still pay for the transaction handling that writes need. Under many small requests this overhead adds up and slows the server. Requests should be handled with as little repeated work as possible, and read-only service calls should skip the write machinery. What clients see, including status codes, keep-alive behaviour and session lookup, should not change.

Today `headerValue` loops over the whole of `request.headers()` with a case-insensitive compare every time it is called. `onRequest` calls it for Connection and then again for User-Agent or Host. `serveService` calls it once more for Cookie. So a single service post walks the header list three times. `onRequest` also calls `request.url()` twice, once for the encoded path and once for `decodedPath`. It computes `decodedPath` up front, even though only the GET page branch uses it. None of this is a bug, but it is repeated work on the hottest path in the server.

For the headers, I will read the four values the server cares about in one pass into a small struct, `Headers`, built by `headersOf`. A general map of all headers would be simpler to extend, but it would allocate for every header on every request just to look up four. A fixed struct keeps the cost to one walk and a few compares. Since `onRequest` now holds the cookie, I will pass it into `serveService` as a parameter rather than scanning again. That changes the signature in the class declaration too. I will take the URL once into a local and move `decodedPath` down to where the page routing needs it.

There is one behavioural edge. `headerValue` returned the first matching header. A single pass that assigns on every match keeps the last one instead. That only matters when a client sends a header twice, which these clients probably never do. Still, I should keep it in mind and not claim the results are identical in that case. Case-insensitive matching is kept. The keep-alive test still lowercases the Connection value and compares it against "close".

The bigger cost is on the service side. In `serveService`, a request whose form does not write is answered straight away, but it still goes through `runService`. That path is meant for writes: it runs inside a savepoint of the open batch, and its error text says "nothing was changed". A pure reader gains nothing from a savepoint and its release. So I will add a separate `runReader` that calls `service.handle` directly. It catches `DatabaseError`, logs it through `log_->note` with the same prefix, and returns a 500 with the text "storage failed". Writes keep going through `pending_` and the scheduled flush as before. Only the non-writing branch switches. The header gets a short comment on each of the two methods so the split is clear.

Other per-request costs get the same treatment. On the database side, savepoint statements on SQLite go through a prepared path, and synchronous moves to NORMAL under WAL, with the comment updated to say what that guarantees. The request log builds its ISO timestamp only when the second changes instead of once per line. I still need to check whether `runService` does anything beyond the savepoint that readers relied on. I also need to check whether any service's `writes` check misclassifies a form, because a misclassified writer would now run outside any savepoint.

Tests should pin down several things. A read-only post returns the same reply as before. A reader that hits a database error gets a 500 with "storage failed", and the error is logged. Writing posts are still batched and flushed. The session nick is still resolved from the Cookie header, with header names in any case. A wrong User-Agent still gets a 403. `Connection: close` still turns keep-alive off. GET pages still receive the right base URL from Host or from the fallback.